On the wizard's component-selection page, the feature tree has no pop-up menu. The tree shows no per-feature pictures, and a user cannot choose how a feature is installed from the tree itself. A click on the selected node's image or text, or the context-menu key, should offer the feature menu. The chosen entry should update the tree's images, keep the selection, and refresh the page's dependent texts and rules.

The Qt view is getting a hook that catches mouse releases and the context-menu key on a tree's selected item. It asks the page events for menu entries and reports which entry was chosen. So PageBinding has to implement the two new PageEvents methods. Right now it handles meta refresh and similar page events, but nothing for the tree menu. Whether the menu opens at all, which entries it has, and how an entry changes the nodes all belong to the feature-menu module over context_.components, so I include that header and delegate to it. I don't want to duplicate that logic here.

I only act on an attached page, and only on a TTreeView whose Tag is 1, which is probably the feature tree. Any other tree gets an empty entry list, and the view then shows nothing. On close, I copy the nodes and read the selection. If an entry was picked and ApplyFeatureMenuEntry reports a change, I push the nodes back with SetNodes and reselect the same path, because resetting the nodes would otherwise lose the selection. Static texts and rules are refreshed even when no entry was picked. That is cheap, and it keeps things like disk-space captions in sync. Tests should cover: a tree with another tag yields no entries; an empty entry leaves the nodes untouched; an applied entry changes the images and keeps the selected path.